The student information form's first tab, the "基本" page that holds the class, name, student number, sex, group, nation, birth date, ID card, source and address fields plus the two result lists, is still called TabSheet1, both as a member and as its object name. That generic, numbered name says nothing about what the page is and doesn't match the descriptive names used elsewhere. Give the page a meaningful name so the code reads clearly and anything that looks the page up by object name finds it under that name. The form must look and behave exactly as before.

The constructor of TfmStuInfo creates a QTabWidget called Pages and puts one QWidget into it as the "基本" tab. The member is TabSheet1, and setObjectName gives it the same string. Everything on that tab uses it as parent: the combos, the line edits built by the lineEdit lambda, btnFromHIS, cbxGroupName, dtpDate, every Caption label, ValueList and ResultList. It is also the owner of the QGridLayout named fields. Prepare() calls Pages->setCurrentWidget(TabSheet1) so the form opens on the first page each time.

Nothing is broken. The problem is that the name is numbered, not descriptive. The rest of the project is being moved to descriptive names at the same time: the main toolbar and its buttons, and the prescription card fields now checked by the tests under names like ItemName3 and Advice1. This page should get the same treatment. I'll call it InfoPage, because it holds the student's basic information.

I could keep the member as it is and change only the object name, or the other way round. Splitting them would leave two names for one widget, and the file keeps member name and object name identical everywhere, as the named helper makes clear. So I'll change both together: the member declaration in the header, the QStringLiteral handed to setObjectName, and every use in the constructor and in Prepare(). The tab caption "基本" does not change, so users see no difference.

Because the member appears in so many parent arguments, I have to replace all of them. A stale TabSheet1 would not compile once the header declares InfoPage, so the compiler will flag any use I miss in files that include the header. A lookup by string is different. A findChild call or a stylesheet selector using "TabSheet1" would keep compiling and just stop matching at runtime. I still need to search the project, tests included, for that literal. The tests look up other widgets and card fields by object name, so they probably do the same for form widgets. Translation files or saved UI state may use the name too, and need a look.

The change touches only names: parentage, layout positions, max lengths, column setup and the Prepare() behaviour all stay as they are. The header changes along with this file, replacing the QWidget *TabSheet1 member with QWidget *InfoPage. I'll make no other edits in the form, so the rename is easy to review.

For tests, I want one check that after construction Pages holds a child widget whose object name is "InfoPage", and that it is the first tab with the text "基本". A second check should call Prepare() after switching to another tab, if one exists, and confirm that Pages->currentWidget() is InfoPage again. It is also worth checking that a field such as edtname is a descendant of InfoPage. A missed parent argument would fail to compile, but a missed object-name string would slip through, and the first check catches that.